Each file dialog in the main window is configured by hand, so the dialogs drift apart. Copy-to and save-palette never set a file mode. The icon theme folder export never gets the shared setup, so it forces Qt's own dialog instead of the desktop's and skips the sizing the others get. Every file dialog (open, paste from, copy to, save as, palette load/save, icon theme export) should look and behave the same way, keeping its current name, mode and type filters.

Today every caller builds a QFileDialog, sets its object name, calls SetUpFileDialog for the native-versus-Qt choice and the screen-based size, then sets accept mode, file mode and name filters itself. The order and completeness vary. CopyToAction1Execute and SavePaletteAction1Execute rely on the default file mode. ExportIconThemeAction1Execute does not call SetUpFileDialog at all and sets DontUseNativeDialog, so it is the odd one out. I could tidy each caller by hand, but the same drift would come back. I'd rather make SetUpFileDialog take the object name, accept mode, file mode and filters, so a dialog cannot be set up without stating all of them.

Filters need care. The folder export has none, so the helper sets name filters only when the list is non-empty, and passing an empty list leaves the dialog's defaults alone. The header has to include QFileDialog instead of forward-declaring it, because the signature uses its nested enums, and the icon file needs that header. SaveDocumentAs still sets DontConfirmOverwrite and selects a filter after the call. ShowDirsOnly stays on the folder export. A test should pin down that after setup the object name, accept mode, file mode and filters match what was passed, and that an empty filter list leaves the dialog's filters as they were.